When the learner clicks a book while the main window is restored rather than maximised, the window should end up maximised with the typing box (Memo3) focused, ready for typing. Today the window manager can finish the maximise after the handler has set the focus, and the rearranged controls then lose it. The learner must click into the box before they can type.

The book-click handler calls maximise(), which only asks for Qt::WindowMaximized through setWindowState, and then puts the focus on Memo3. On a real window manager the resize can arrive later. TForm1::resizeEvent then runs FormResize, which hides and moves the controls, so the focus that the handler placed does not reliably survive. I don't want to restore focus after every resize. I want an ordinary size change to take the focus away, as the original program does, until the learner clicks a control or a handler sets it. So keyboardFocusStaysThroughResize becomes resizeTakesTheKeyboardFocusAway, and it checks for a null focus widget and then a click on Memo3.

My approach is a member flag, m_maximiseRequested, which maximise() sets only when the window is not already maximised. If it were set on a window that is already maximised, no resize would follow, and a later manual resize would wrongly keep the focus. In resizeEvent I capture the focus widget in a QPointer when the flag is set, clear the flag, run the handler, and then re-apply that focus if the widget still exists. The new test restores the window and resizes it to 700×520, then clicks "Prova.txt". It waits for the window to be maximised and for Schermo to match the window size, then checks that Memo3 has the focus.